Two gaps in the main window program. First, if the user closes the main window while work is still pending in an open database transaction (for example, a row inserted with the form's SQL object), that work is lost: reopening the database does not show it. Closing the window should commit whatever is still open so the data survives. Second, when the executable is started with no display available, it should print a clear message saying it needs a display and exit with status 1, rather than failing obscurely.

In the fixture, Start builds the form against a seeded database, and StartWithoutDatabase reopens the form on whatever database file exists. Today, a statement run through form.IBSQL1 is probably left in an uncommitted transaction. Closing the form and resetting form_ then drops it, so the grid shown on reopening lacks the new headword. My fix is to commit the open transaction when the window closes, in the close path rather than the destructor. This covers a normal user close, and resetting form_ afterwards still tears the form down. I still need to look at whether the destructor already rolls back and whether an empty transaction commits harmlessly. The test inserts "Бронхит" into EUPHEMIZMS under section 0, calls close(), resets, restarts without seeding, and expects the grid's headwords to be exactly Анемия then Бронхит.

For the missing display, the program entry point has to detect the missing display before QApplication aborts. The simplest check is whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If none is, it writes a message containing "needs a display" to stderr and returns 1. Checking these variables up front is more predictable than catching Qt's own abort, whose exit code and text vary.

The test runs the real binary through std::system, relying on a KORVAND_EXECUTABLE compile definition that the build files must supply. It strips all three variables with env -u. One run pipes stderr into grep to check the message. A second run checks with WIFEXITED/WEXITSTATUS that the exit status is exactly 1, so that needs sys/wait.h and cstdlib.